When config.dat gives no position for the "数据库配置" link on the login window, the link lands on top of the version badge or partly outside the window. It is also hard to read against the dark blue login picture. It should get a readable colour and a spot of its own inside the window, in every picture mode.

Right now FormCreate moves labConfigLabel straight to ConfigLabelLeft/ConfigLabelTop, whatever those hold. When config.dat leaves them unset, the TSysVar defaults are probably negative or meaningless, so the link collides with the version badge in the top-left or leaves the window. The anchor also uses the default link colour, which is dark on a dark blue picture.

I'll honour the configured values only when both are non-negative. Otherwise I'll mirror the badge: put the link in the top-right corner, inset by palVersonLeft from the right edge and palVersonTop from the top. This keeps the designer's spacing without adding another setting. I'll put this in a const helper, ConfigLabelPlace(), declared in the header. Since it reads labConfigLabel->width(), it has to run after adjustSize(). Negative badge offsets clamp to 0, and so does an x that would go negative on a very narrow window. In picture mode 1 the badge is labVersionBmp, so I should confirm it also sits near the top-left. The placement uses the width at creation, so whether later resizes need it reapplied still needs a look.

For the colour, an inline style on the anchor gives it a light tone. A test should reset the position to the defaults, show the form in modes "0" and "1", and check that the link is visible, stays clear of the badge and lies within the form's rect.